The emulator models only a single device, so it cannot reproduce a setup where several units come and go over time. Switching to another unit should close the handle of the one previously open, the way a real device's handle closes. Callers also need a way to ask whether a unit is still plugged in, to catch absent units and ones pulled out by an unplug fault.

An EmulatedDevice today goes away through SetPresent or through Unplug, which pulls the plug so that open transfers and waits fail at once. Its queries include QueuedReplies and IsOpen. A set of emulated units has to do two things this cannot cover. When it opens a new unit it must close the handle it holds without making that unit vanish. It must also tell when a unit is no longer there, whether it was absent from the start or removed by an unplug fault. Reusing Unplug for closing would wrongly mark the unit as gone, so I am adding a separate Close. Close clears m_open, puts the write state back to Idle, drops any pending read and the read buffer, empties the reply queue and wakes waiters through m_changed, all while leaving m_present untouched. The new IsPresent reads m_present under the mutex.

Tests should check that after Close, IsOpen is false and IsPresent is still true. A later OpenDevice should work again. Stale replies queued before the close must not come back afterwards. A waiter blocked at the moment of Close should be woken rather than running out the wait bound, and what it returns then probably still needs a look. After Unplug, IsPresent should be false.